The image-file tests have grown long. Refusal cases are spelled out one call per line, the hostile-header table uses a hand-written struct, and the refusal block sits apart from the other fixtures. The same bulk shows up across the test suite. I want the tests shorter and easier to scan without weakening what they check. The four-channel write case also has a gap: its fourth byte is zero in the fixture, so it never shows that the extra channel stays out of the file. That byte should hold a value that would visibly break the expected text if it were written.

Today WritesTheExactAsciiLayouts fills three images: a one-channel gray, a three-channel `three` and a four-channel `four`. It checks the exact ASCII text written for each. After that it builds a two-channel image and an empty one in a separate block and makes three separate EXPECT_EQ(0, ...) calls. Those cover the two-channel image, the empty image and a path under a missing directory. The hostile-header test iterates over a local struct of name and std::string text. It writes each case to disk, reads it into a 3×3 image and confirms the image is untouched. Then it checks a missing file and a directory, again as two separate expectations.

There is no functional bug here, only bulk, plus one weak fixture. The `four` data ends in 0, and the second pixel's fourth byte is the channel the writer must skip. A zero there is a bad probe, because a writer that leaked it could still be hard to tell apart from a correct one. If I set it to 9 and keep the expected "255 0 0" line, the channel really is proven absent. I'll add a comment saying the fourth byte is not written.

For compaction I'll declare `two` and `empty` alongside the other images at the top. I'll fold the three refusal writes into one expectation by OR-ing the return values, since each call returns 0 or 1 and any success makes the OR nonzero. The cost is that a failure no longer says which call succeeded. I accept that, because these are all expected refusals and a failure is easy to bisect by hand. The order of evaluation across `|` is unspecified, but the calls are independent writes to different paths, so order does not matter. I do the same for the missing-file and directory reads. Both read into the same default Image, and since both must fail and leave it alone, their order is irrelevant too. I'll name the missing file plainly "missing" rather than "missing.pgm". It just needs not to exist, and I should confirm nothing else in the fixture creates a file of that name.

The case table can become an array of pairs of C strings, with c[0] as the name and c[1] as the text, passed straight to write_text. The old std::string member was built from a literal, so it already stopped at any embedded NUL. Switching to const char* changes nothing unless write_text's signature behaves differently. I'll still glance at the middle rows to make sure none relies on an explicitly sized string. Inlining write_text into the read call is fine, since the temporary string lives until the end of the full expression.

The other test files get the same treatment. Single-use helpers like the BGR setter become small data tables with a loop. Multi-line struct declarations collapse onto one line, and paired expectations merge with `|`. The dropped Lab ChosenPoints test needs care: its black-white-red points should still be covered by the fast-path-versus-formula and textbook comparisons. I'll make sure its header comment no longer mentions chosen points.

What the tests must keep pinning down: the exact P2 and P3 text, with the fourth channel never written and BGR emitted red first. They must keep refusing unsupported channel counts, empty images, unwritable paths and over-long base paths. Every hostile header must leave the destination image's size and pixels untouched. A missing file and a directory must both be refused.